The command descriptor blocks in the recorder tests are hard to check against the MMC spec. Each one starts as a zero-filled buffer and is then patched one byte at a time, with index assignments and 16-bit put helpers. To see the bytes that actually go to the drive, a reader has to replay those writes in their head. The burning-program tests for SET STREAMING, PREVENT ALLOW MEDIUM REMOVAL and BLANK, and the CDB builders they share, should read as the literal byte layout of each command. The bytes sent must stay exactly the same.

In this test file, three commands are built by mutation. The SET STREAMING lambda makes a 12-byte zero buffer, sets 0xB6 at byte 0 and the type at byte 8, then calls cdb::Put16 at offset 9 with 28. That leaves 0 at byte 9 and 28 at byte 10. The PREVENT ALLOW MEDIUM REMOVAL check starts from cdb::Simple(0x1E, 6). It sets byte 4 to 0x01, sends it, then reuses the same buffer with byte 4 set to 0x02 for persistent prevention. BLANK starts from cdb::Simple(0xA1, 12) and sets byte 1 to 0x11 (immediate, minimal). Simple probably just places the opcode and zero-fills the rest. I need to confirm that, so the literal versions match byte for byte.

I'll write each of these as a brace-initialized cdb::Bytes with every position spelled out: {0xB6, 0, 0, 0, 0, 0, 0, 0, type, 0, 28, 0}, two six-byte PREVENT literals passed straight to harness.Send, and a twelve-byte BLANK literal. The reused PREVENT buffer goes away. Two separate sends read better than mutating state between assertions, and the "persistent prevention" comment moves onto the second send. The main risk is an off-by-one in position or length, since a literal has no offsets to cross-check. So I'll count each one against the old writes: 12 bytes for SET STREAMING and BLANK, 6 for PREVENT.

The shared builders should get the same treatment so the tests read consistently. Write10, Write12, ReadCd, CloseTrack, ReadTrackInformation, ReadToc, GetPerformance and GetEventStatus all take runtime values. For those, a small constexpr helper that returns one byte of a value, counted from the least significant, keeps big-endian fields readable inside a literal. Once nothing uses Put32 it can go, but Put16 must stay as long as any caller still needs it. The existing assertions already pin the behaviour: Good or DeviceFailure plus the expected sense codes. If they still pass without edits, the bytes on the wire haven't changed.